The forward DCT in the MPEG encoder is one of the hot spots of encoding. It runs for every block, and the current version doesn't get much from the hardware. It also makes a library floor call for every coefficient. I want it noticeably faster on any x86-64 machine without special build flags. Its output must stay bit-for-bit identical to the plain reference transform, `ForwardDctPlain`, for every possible input block. Encoded streams must not change, and existing comparisons against the reference must keep passing. A speedup that shifts even one coefficient's rounding is not acceptable.

`ForwardDct` first copies the 64 `int16_t` coefficients into a double array. It then does a row pass into `tmp`, keeping eight scalar accumulators per row and adding `t.ct[n][k] * v` over n. The column pass sums `ck * tmp[8*i+j]` over i the same way. Each result goes through `std::floor(acc + 0.499999)`. Because each output is summed over the same terms in the same order as in the plain transform, the doubles match exactly. The eight-wide inner loops are written in the hope that the compiler vectorises them. It probably does so poorly, and the per-coefficient `std::floor` is a real function call unless SSE4.1 rounding is available, which plain x86-64 does not guarantee.

I'll vectorise across outputs rather than across terms, because that keeps each output's summation order unchanged. I'll use GCC vector extensions two doubles wide, since SSE2 is the one width every x86-64 has. That gives four vectors per row or column. Each output lane still accumulates the same products in the same sequence, and swapping the operands of a multiply is exact. Wider AVX vectors would need a build flag or dispatch. A butterfly-style fast DCT would change the rounding, so it is ruled out. Hand-written intrinsics would add nothing over the vector extension. I'll load through `memcpy` because I don't want to rely on the alignment of the table rows. `tmp` can be explicitly 16-byte aligned. The separate copy into `x` can go: I'll convert each `int16_t` to double where it is used.

For rounding, I'll truncate to int and subtract one when the value is below the truncated result. That equals floor for every value that fits in an int, and a block's coefficients stay far inside that range. Exact integers are not stepped down. Negative fractions truncate toward zero and then drop by one, as floor does. One thing I still need to check is FP contraction: if the build lets the compiler fuse the multiply-add into an FMA, bit-exactness breaks. Both versions should be built the same way, and the build flags need a look.

A test should run `ForwardDct` and `ForwardDctPlain` on many random blocks and on extreme ones, such as all values at the `int16_t` limits, alternating signs, and constants. It must require exactly equal outputs, so the negative and near-half rounding cases are covered. This sits next to similar hot-loop work in the SAD code, where fixed block widths get fixed-length loops.